When a notice with a long message, such as the one that names a missing page-transport extension and the folders searched for it, appears over the top of a window's content, it blocks clicks far below its visible bar. The page under that invisible area never receives the presses. Closing the notice also leaves the keyboard focus on its close button, so the web view the user was typing in, whether the main page or a side pane, loses focus. Notices should take clicks only where they are drawn, and closing one should give the keyboard back to the web view that had it.

The notice is a GtkInfoBar placed in the window's GtkOverlay above the web views. The overlay's get-child-position handler, on_child_position, only positions the added web views at their stored rectangles. For any other child it returns FALSE and lets GTK decide. For an info bar whose label wraps, GTK uses the height the text needs at its narrowest width, which for a long message is many lines. The overlay gives each child an input window of that allocated height, so a tall transparent strip covers the top of the page and swallows its presses even though the bar itself looks short. The response handler, on_notice_response, just hides the bar. The close button took the focus when it was pressed, and nothing hands the focus back.

For the click problem I'll handle the notice in on_child_position before the web view loop. A new place_notice helper will span the overlay's width, or the notice's minimum width if that is larger, start at the top left, and ask gtk_widget_get_preferred_height_for_width for the natural height at that width. That is the height the text actually takes when laid out across the window. I considered turning off the input window or using an input shape, but then the bar would stop taking its own clicks. Sizing the allocation correctly fixes the cause and keeps the close button working.

For the focus problem, the window record needs to remember which web view last had the keyboard. I'll connect set-focus on the GtkWindow, and whenever a WebKitWebView gains focus I'll look it up in webviews_ and store its label in a new focused_webview field. On the notice's response I'll hide the bar, then find that web view. If it is missing, belongs to another window, or is hidden, I'll fall back to the web view labelled like the window itself, and grab focus on whichever one I end up with. The response handler therefore needs the WindowRecord as user data instead of nullptr, so its connection in build_window has to change. The record also needs a place for the notice pointer that on_child_position compares against.

Edge cases: a child pane that was closed or hidden since it had focus must not get focus back, hence the visibility and window checks. Focus moving to a non-web widget, including the close button itself, must not overwrite the remembered label, so on_set_focus ignores anything that is not a web view. An overlay narrower than the notice's minimum width still gets a sane allocation from the max.

The tests need real hit-testing rather than calling widget methods. I'll write a press_at helper that warps the pointer to a point given in a widget's coordinates and uses gdk_device_get_window_at_position to find which GdkWindow the display would pick. It then sends a press and a release there through gtk_main_do_event and returns the owning widget. I'll also add a small button_in helper that finds the close button inside the info bar.

The first test shows a long notice over a page that records mousedown clientY values. It checks that the bar's bottom is under a quarter of the page height, that a press a few pixels below the bar reaches the page at exactly that Y, and that a press on the bar does not. The second test loops over the main view and a Slack pane. For each it focuses the view, shows the notice, clicks the close button through press_at, waits for the bar to hide, and checks that the window's focus is that view and that document.hasFocus() is true in its page.